A benchmark program fills a large girder section table through a helper that lives only in its own file. A second benchmark, one for the new PDF output of girder lists, needs the same data. The table should be built by a single shared helper, so both benchmarks measure the same input.

Today this benchmark file defines `fillGirderMarks` in its anonymous namespace. It builds a grid with `{2, 2, floors - 1}` spans. Then, on every girder level, it sets `marks` girder sections, alternating between the draft's initial girder section and a fixed RC variant string. The shared benchmark support header already provides helpers such as `largeSessionWithLevelSections` and `tempPath`. Benchmarking the PDF sheet writing for a girder list probably needs exactly this kind of filled table. Copying the body into another benchmark would let the two drift apart.

So I declare `fillGirderMarks(model::Session&, int marks, int floors)` in the support header and move the body unchanged into its source file. The header comment notes the table stays at 500 sections at most. Here, a `using bench::fillGirderMarks;` keeps the existing call sites compiling as they are. The support source file probably needs the grid and section includes, and the symbol must not collide with anything else in `bench`. No tests apply; the benchmarks should produce the same numbers as before.